When a compiled deck archive's deck source is damaged, loading it fails in the same way a wrong password does. The learner is asked for a password again or told the password is wrong, even when the password is correct. The loader should recognise this case and say the archive is damaged. It should name the deck source that does not unpack and explain that the password fits the archive's other items. This applies whether the archive uses the built-in password or one the learner typed.

In `unpackSource`, the deck source is read first with the archive password and then, if that does not fit, with one the learner types. An Ok result leads either to the empty-source warning or to success. Any `ZipResult::WrongPassword` is treated as a password problem. The reader reports damaged encrypted data as WrongPassword too, so a corrupted source cannot be told apart from a bad password at that point. The learner is then sent round the password path for nothing.

The reader's result alone cannot make the distinction. I use the archive's other items as evidence. `ZipReader` gets a `passwordPassesCheck` call, which opens the item so libzip tests the password against the one-byte encryption header. That byte lets a wrong password through one time in 256, so passing it proves nothing by itself. The proof is that the same password also reads another encrypted item whole. I choose the smallest readable, encrypted, non-folder item other than the source, so the extra read stays cheap. If the check fails, or there is no such item, or that item does not read, the helper returns false. The loader then carries on as before, so a truly wrong password still follows the password path. Only a WrongPassword result triggers the helper.

A test should cover both cases. One uses the built-in password, with no dialog expected. The other uses a typed password, with the dialog expected exactly once. In both, the source is damaged and an intact image item sits alongside it. The test should pin the exact "archive is damaged" message with the quoted source name, a failed unpack, and nothing unpacked.